Loading a picture from a file reports failure only through a bare false, so callers learn nothing about which file failed or why, and a caller can simply ignore the result. Other platform calls, such as saving a BMP, playing music and locating the game, signal failure with a PlatformError that carries a message. Picture loading should do the same, naming the unreadable file and leaving the bitmap untouched.

Right now Bitmap::LoadImageFile returns false when the reader's reported size fails PictureSizeFits, or when the decoded QImage is null or too large, and the bitmap keeps its old image. That is the odd one out: SaveBmp in the same class already throws PlatformError, and music playback and game location are moving from returned error strings and out-parameters to exceptions. I'll make LoadImageFile return void and throw a PlatformError saying it cannot read the path as a picture, with the path passed through EscapeUnprintable. Both failure points build the error from one local lambda so the message stays the same. The image is assigned only after both checks pass, so a throw still leaves the bitmap unchanged. The header comment needs to say so.

Every caller that tested the boolean has to change. The callers in the game itself still need a look to decide whether to catch the error or let it propagate. In the tests, ASSERT_TRUE on the load becomes ASSERT_NO_THROW, covering the map screenshots, the demo map, the saved map and the BMP round trip. A test should also pin down that an unreadable or oversized file throws PlatformError and leaves the old pixels in place.